Some entries in the lunar eclipse list are very shallow penumbral eclipses, such as 18 August 2016 and 18 July 2027. LunarEclipseQuantities reports no eclipse for them because the full-moon phase calculation does not flag them. Their info pages then have no contacts, magnitudes or gamma, and can show "nan". Every listed eclipse should get real figures: penumbral first and last contacts around greatest eclipse, a small penumbral magnitude, a negative umbral magnitude, signed gamma, and the shadow radii. These should agree roughly with NASA's published values, and no page text should contain "nan".

Right now LunarEclipseQuantities moves back 15 days from the entry's date and calls GetMoonPhaseTime for the next full moon. It returns 1 only if that call sets type to something other than kEclipseNone. The quantities array is filled only by the phase routine's series. For a grazing penumbral eclipse, where NASA gives magnitudes of 0.017 and 0.028 and gamma near ±1.57, the series decide the Moon misses the penumbra. The function returns 0 and the pages have nothing to work with. The eclipse is in the list, so the list is right and the series are what miss it.

There is already a more careful geometric route. FindLunarShadowPass searches near a full moon for the least distance between the Moon and the shadow's centre. It gives back greatest eclipse, penumbral magnitude and the P1/P4 contacts, and RefineLunarEclipseType wraps it. I want to use this only as a fallback, after the phase routine has said no. I don't want to replace the phase routine for every eclipse, because the existing cases and their tests rely on its numbers and umbral contacts. The fallback needs the full-moon time, so I will keep the return value of GetMoonPhaseTime and pass it to RefineLunarEclipseType. If that returns false or still says kEclipseNone, LunarEclipseQuantities returns 0 as it does now.

The pass does not yet carry everything the pages show. Those are umbral magnitude, gamma, and the penumbral and umbral radii in Earth radii. Each is cheap to get at greatest. ShadowGeometry needs the umbra's angular radius, computed like the penumbra but with the Sun's semidiameter subtracted, plus the Moon's parallax to convert radians to Earth radii. It also needs a north flag from comparing moonDec with shadowDec, which sets the sign of gamma. LunarShadowPass gets four new fields, and its header comment should describe them.

Some edge cases matter here. In a grazing eclipse the Moon never touches the umbra. The umbral magnitude must come out negative and the U1–U4 slots must stay unset, so I will leave those slots alone. The umbral radius must still be a finite number, because the pages print it. kLunarU has to match the phase routine's convention, in which penumbral radius equals 1.2848 plus u. So I will set u to penumbralRadius minus 1.2848, which makes the test's 1e-12 check hold exactly. P1 and P4 are NaN whenever the penumbral magnitude is not positive. Here the refined type is not none, so the contacts should be real. I also need to confirm that LunarContactOccurs treats these slots as present.

In the quantities test I will add the 2016 and 2027 entries with NASA's figures as the reference. The checks are these. The function returns 1, and P1 and P4 occur. No umbral contact occurs. Greatest falls within three minutes of 09:42 and 16:03 UT, with P1 before it and P4 after. Penumbral magnitude is within 0.005 of NASA's value, umbral magnitude is negative, and gamma is within 0.02 and has the right sign. The radius relation holds and the umbral radius is finite. These tolerances allow for the differences between ephemerides without hiding a sign error or a units mistake.

For the pages, I will add kGrazing2016 to InfoPageListsOnlyTheContactsThatHappen as a case with no umbra and no totality. The umbral contact column should show "-". I will also check that no page text contains "nan", since that is how a missing or uninitialised figure would show up to the user. That check runs for the existing partial and penumbral cases too, which is cheap extra coverage.